The Time class names its accessors in two styles at once. UnixSeconds, Nanosecond, IsZero, Weekday and StoredText are capitalised, but instant, offset_seconds, abbreviation and monotonic are in lower snake case. Callers have to remember which style each accessor uses, and code that reads a Time looks uneven. I want every public accessor on Time to follow one capitalised naming style. All callers, including the tests for stored text, RFC 3339, zones, the scheduler, middleware and records, should use the new names. Behaviour must not change. Stray comments that explain behaviour by pointing at Go should describe the behaviour directly.

Right now Time exposes four accessors in lower snake case: instant(), offset_seconds(), abbreviation() and monotonic(). Its other members (UnixSeconds, Nanosecond, IsZero, Weekday, StoredText, RFC3339, In, UTC, StripMonotonic) are capitalised. This test file calls the snake-case ones throughout. It checks the instant and offset of parsed stored text and RFC 3339 text, the abbreviation in the New York daylight-saving cases, and whether a monotonic reading is present. The mismatch is only about naming, but it comes up every time someone writes a new check against a Time.

I plan to rename the accessors to OffsetSeconds, Abbreviation and Monotonic. For instant(), a plain capitalised Instant() would clash with the nested type Time::Instant that the function returns. The definition is literally "Time::Instant Time::instant() const", so the member function and the type would share a name inside the class. That is legal in narrow cases but confusing, and it would shadow the type in member bodies. So this one becomes AsInstant, which reads as a conversion and avoids the clash. Its behaviour stays as it is: it still saturates to Instant::max() or Instant::min() at the kMaxSecs bounds.

I am not keeping the old names as deprecated aliases. The accessors are internal to the project, and every caller gets updated in the same change, so aliases would only preserve the inconsistency I am trying to remove.

The callers that need updating are in several places. This test file uses all four accessors. The clock test compares Now() against parsed RFC 3339 times. The scheduler tests build times from start.instant() plus minutes. The create test compares monotonic readings of CreatedAt and UpdatedAt. The record test checks the "CST" abbreviation. The middleware test compares the offset of a logged time with Now(). Anything else that calls these accessors needs a search by the old names. Apart from the renamed calls and one wrapped line, nothing else about those callers changes. In one scheduler lambda, the longer AsInstant name pushes the line past the column limit, so it gets wrapped. The header comment on StoredText currently says "Go's String", and the one on LocalZoneName says "as Go names it". The parser comments about one-or-two-digit hours and ignoring fraction digits past the ninth also refer to Go. Those should describe the rule itself, so I am rewording them while I am there.

Since this is a rename, the existing tests are the check, and their assertions stay the same. Stored text must parse to the same AsInstant and OffsetSeconds, and Abbreviation must stay unchanged when one is expected. Parsed values must report no Monotonic reading. A value from Now() must carry one, and its abbreviation must match LocalZone's lookup at the truncated AsInstant. In New York, the winter value must still give -5 hours and "EST", and the summer value -4 hours and "EDT". If the project builds and every assertion passes with the new names, the rename is complete and has not changed any behaviour.

The only edge case worth watching is the saturating conversion in AsInstant, because the scheduler adds durations to its result. Only the name changes, so those sums behave as before. I will still confirm that nothing depended on the old instant() name, for example through a template or a macro.